When the interleaving harness sends the same code more than once, each send opens its own session with the full fee. The report-amount and change checks still assume one session per code, so legitimate runs get flagged as failures. The checks should accept every outcome that is consistent with several sessions, while still catching real mistakes in reported money and in change owed.

Today the report check in InterleaveRun fails unless the reported amount equals min(p.fee, credit) or credit. The change check fails unless accounted, or accounted plus uncertainChange, equals owed exactly. Both are right when one session handles a code. When the same code is sent again (the `again` case), though, every session charges the whole fee and reports its own money. The harness doesn't know which session took which coin. So the largest report can be anything from one session's fee up to everything the code took. The change owed back is likewise a range, not a single value.

I'll widen both checks only when `again` holds, and leave the single-session path exactly as it is. For reports, I accept any value between min(p.fee, credit) and credit. For change, I compute a lower bound: the money above all the sessions' fees, max(0, credit - sessions[id] * p.fee), plus the late money. The late term is `late` for Site::Changer and `lateNotes` otherwise, matching how `owed` is probably built. The upper bound stays `owed`. A small `fits` lambda tests a value against that range, and I apply it to both accounted and accounted + uncertainChange.

The failure message still prints `owed`, which is acceptable. I should check that sessions[id] counts the sessions opened for this code and is at least 1. Tests should pin three things: a repeated code whose reports and change fall inside the range passes, one outside the range still fails, and single-send behaviour doesn't change.